The main window's Averías, Neumáticos and Ficha técnica entries, both the menu items and their speed buttons, do not yet open their record windows the way Matrículas, Intervalos, Marcas or Modelos do. Each should open its own window, and the window test should cover these entries too.

The window test's data table pairs each menu item or speed button by object name with the form class it should open. Today the pairs cover the new-registration entry, SbIntervalos and its maintenance-interval item, Marcas1, Modelos1 and Acercade1. There is nothing for breakdowns, tyres or the technical sheet. To make those entries work, I am adding Abrir_Averias, Abrir_Ruedas and Abrir_FichaTec entry points. They reuse the existing Abrir template with TFormAverias, TFormRuedas and TFormFichaTec, so they behave exactly like the other windows and need no one-off opening code. The buttons and menu actions still have to be wired to these functions.

For the test, I am adding rows to the same table rather than writing a separate test. Each new window gets two rows, SBAverias with Averas1, SBRuedas with Neumticos2, and SBFichaTecnica with Fichatcnica2, so that both ways in are pinned to the right class. The object names have their accented letters dropped. The trailing 2 on Neumticos2 and Fichatcnica2 is unclear to me, so I should check that these really are the items in the main menu and not some other item with a similar name.